Several test files each carry their own copy of the code that builds source bytes for a multi-channel delta filter, and their own copy of the code that fills in a standard filter record. The copies can drift apart. Each helper should exist once and be shared by every test.

In the FilterMachine test DeltaDeinterleavesChannels, I build the delta source inline. For each of the c channels the loop walks every c-th byte of want and pushes prev minus the byte. The same loop is repeated in the PPMd stream test, in the filter-stream tests as deltaSource, and in the filter-record tests. Record construction is repeated too: the filter-stream tests have standard() with the number fixed at 1, and the record tests have deltaRecord(), which is tied to kDeltaProgram. I am moving both into the shared header next to FilterRecordFields as inline functions. They go there and not into one test file's anonymous namespace because several translation units need them.

I merge standard and deltaRecord into one helper, standardRecord, which takes the program and the filter number as parameters. The number 0 case in NumberZeroClearsEveryFilter and numbers 2 and 3 still work through it. The loop index in the shared deltaSource is size_t, so callers that pass uint32_t values get the same result. In this test I drop the local src vector and call deltaSource(want, c). The expectation against want stays the same. I still need to check that this test file includes the shared header.